The track viewer's title row shows only the track's title. There is no way to see how long the track is or how long the selected part is. The row should show both at its right end, as "0:24 of 3:05", so users can judge the region they picked without guessing. The title must stay clear of it.

Today the trackViewer holds the title and the selection start and end as raw fractions. These are unclamped and may be reversed. It knows nothing about the track's duration, so the header cannot give times. I'll store the track's length in seconds with a setter and a getter. I'll also add a getTimesText that returns an empty string when no track is shown or the length isn't positive. Otherwise it gives the selected length and the whole length, each as minutes:seconds. The selected length is the track length times the absolute difference of the fractions, so a reversed selection gives the same figure. Formatting goes in WidgetLook so other places can reuse it. It floors with a small epsilon so float error such as 0.3f − 0.2f still shows ten seconds, and it rounds up only values within a thousandth of a second below a whole second.

In paint, the times are right-aligned in a smaller grey font, capped at half the width. The title's fitted width shrinks by that amount so long titles stop short of the times. Tests should pin down the text for the typical, reversed, zero-length and no-track cases. They should also check the text's right edge and the gap between title and times.